The champion sheets each carry a scorers line, "GOLEADORES: Villa 5, Iniesta 2" and the like. Nothing checks that line against the two records, the match record under worldcup/ and results.csv. The first-round texts and the knockout sheets are already checked that way. So a wrong or missing tally in the champion's scorers goes unnoticed. I want each champion sheet from the first checked year on compared with the goals each record gives that champion's players across all their matches, with own goals left out as the sheets leave them. Any disagreement between the records should come up for the editor to decide.

The file already checks sheets against both records. checkSheet handles one sheet, and the first-round texts go through their own check. Each fact is handed to a Judge as a Fact. The Judge gives the sheet's value and what the match record and results.csv say, and it records faults and disagreements into a Findings. The champion sheet's "scorers" field goes through none of this. The sheet claims a tournament-wide tally per player, and nobody compares it with the per-match goals that both records hold.

I want a checkChampion that fits the same pattern. It reads the champion's side from the "CAMPEON X:" field. It strips the "GOLEADORES: " prefix from the scorers field and splits the rest on ", " into name and count. Entries that do not match "name number" are skipped. For each record I walk every match, find which side index is the champion using records::sameSide, and count that side's goals per player, skipping own goals. Record names are mapped through nameFor against the names the sheet uses, so spellings line up. Both the sheet's list and each record's list are sorted by name and rendered in the same "Name N" form. That way the Judge compares plain strings and the order on the sheet does not matter. A player the records credit but the sheet omits shows up as a difference, which is the point. I use one Fact for the whole list rather than one per player. It keeps the decision key simple ("YEAR SIDE: champion's scorers"), since an editor decides which record to trust for the edition, not for each player.

The test file needs a data-driven championScorers over champion sheets from kFirstYearChecked on, and it must fail on any fault. recordDisagreements must also collect checkChampion's disagreements, so undecided ones surface.

The records probably disagree in at least one place. I expect 2018 France, where one record credits Pogba with the second goal against Australia and FIFA later ruled it an own goal by Behich. That needs a kDecisions entry choosing results. The test then pins down that every champion sheet agrees with the chosen record.